Importing a large workbook sheet is slower and uses more memory than it needs to. Every row gets copied cell by cell just to trim whitespace, although most cells have none, and the grid probably reacts to each row as it is replaced. Big imports should finish quickly and give exactly the same trimmed values and checks as today.

Today importRows builds a fresh QList<QStringList> and appends cell.trimmed() for every cell of every row. That allocates a new string list per row and a new string per trimmed cell, even though most cells already have no surrounding whitespace. Instead I copy sheet.rows and walk each row. I read each cell through std::as_const so that reading never detaches the row. I write row[i] only when the cell is non-empty and its first or last character isSpace. So the outer list is copied, but the inner rows stay shared with the sheet until a cell really needs trimming. The isEmpty guard keeps front() and back() off empty strings. Checking both ends with isSpace should give the same result as calling trimmed() on every cell.

Since the loop then replaces row after row, I reserve m_keys for the row count. I also hold a GridBulkChange on m_page.grid() around beginReplace and the loop, which probably batches the grid's per-row updates. How that interacts with beginReplace still needs a look. A test should check that cells with leading or trailing spaces are still trimmed, and that untouched cells and empty cells come through unchanged.